When the hand-solving of a linear system finds a row with only one unknown left, the record it keeps for that unknown holds the row's rhs and divisor but a zero constant and no factors. The value that is actually put into the other rows is worked out separately and then lost. Every solved unknown should carry, in one consistent form, exactly what it was put in as: constant plus factors, with the constant being rhs/divisor for a lone row. That way any later step reading the solving order sees the true value. The elimination bookkeeping should also stop keeping duplicate state.

Right now `eliminate` solves unknowns in two ways. If a row has only one unknown left, its pivot is found, a `solved_for` is built with `alone` set, the row's `rhs` and `divisor`, a constant of 0 and an empty `factor`. Then `put_in` is called with `p.rhs / p.divisor` and a freshly made zero vector. Otherwise the pivot row is rewritten as constant plus Σ factor·unknown, and `put_in` gets `p.constant` and `p.factor`. So the numbers that were really substituted for a lone unknown are never stored in the record that goes into `order`. Anything reading `order` afterwards, probably the back-substitution in `solve_system_by_hand`, has to know to special-case `alone` entries. If it reads `constant` or indexes `factor` on them, it gets a wrong zero or runs past an empty vector. I still need to check how `order` is used downstream to see whether that is live today. Either way the record is inconsistent.

The fix I want is for `solved_for` to mean one thing: constant + Σ factor[k]·unknown k is what its row gives the unknown. A lone row is just the case where every factor is zero and the constant is rhs/divisor. So when building the lone record I'll set the constant to `rhs / divisor` and the factor to a zero vector of `unknowns.size()`. I'll keep `rhs` and `divisor` too, since the display probably still wants to show the division. The comment on the struct gets reworded to say this.

With the record complete, `put_in` no longer needs the unknown index, constant and factor passed in separately. It can take the `solved_for` itself, which removes the chance of passing a constant that differs from the stored one. I'm choosing this over keeping the three-argument form and just filling in the record, because the two could drift apart again. Both branches then call `put_in(rows, p)` the same way. The function body is otherwise unchanged: it skips used rows and rows with zero coefficient, folds each non-zero factor into the other coefficients through `cancelled`, moves c·constant to the rhs, and zeros the pivot column.

The same duplication shows up in `show_changed`. The loop collects `before_used` from `rows` right before copying `rows` into `before`. That copy already holds each row's `used` flag, so `before_used[r]` is the same as `before[r].used`. I'll drop the extra vector and the extra parameter, and read `before[r].used` instead. I'll also give the function a short comment: it shows the still-open rows that putting in changed. In `solve_system_by_hand`, reserving `values` to the unknown count costs nothing and matches the loop that fills it.

Edge cases to think through. The division `rhs / divisor` is safe only because `pivot_of` returns a column with a non-zero coefficient. I should confirm that still holds. Several lone rows can be handled in one pass. Each `put_in` then zeros that unknown's column in the other open rows, so a later lone row in the same batch may already have been changed. That behaviour is unchanged. The `rows[r].used = true` still comes before `put_in`, so the pivot row isn't substituted into itself.

A test should solve a small system where one row fixes an unknown directly and others depend on it. It should check that each `alone` entry in the returned order has constant equal to rhs/divisor and an all-zero factor of the right length. It should also check that the worked steps and final values come out as before, including which rows get redisplayed after substitution.